When a frame has to be redrawn in full, for example on the first frame, after invalidation, or when most of the screen changes, the compositor draws it on a single thread. On a phone-sized surface at a 3x scale, that full draw is slow. I want large redraws shared across several threads, with the number of threads chosen when the compositor is created. The pixels must be the same as those a one-thread compositor produces. Small redraws such as scroll strips should not get slower.

Today the compositor walks the scene and replays the frame's display list into the damaged rectangles on the calling thread with one cairo context. Everything that drawing touches is shared process-wide and assumes one thread at a time. That includes the blurred-mask cache behind shadows, which hands back a plain reference that holds only until the next cache use. It also includes the raster caches of picture layers. A full repaint at 1140 by 2400 pays for every shadow, rounded fill, paragraph and image on one core.

I plan to cut a large region into horizontal bands and replay the whole display list into each band on its own thread, with the band as the clip. I prefer this to splitting the work by layer or by op. Save-layers, clips and opacity groups compose in order, and splitting by op would reorder them. With bands, each pixel is still produced by exactly one thread running the same ops in the same order, so results match except where a resampler behaves differently for a partial area. A region smaller than about half a phone surface, and bands below a minimum pixel count, stay on one thread, because waking threads for a scroll strip costs more than it saves. Four threads, the caller's included, is the cap.

Shared state is the real work. Mask cache entries become shared pointers held by whoever draws with them, so an entry evicted by one thread stays valid for another. A mask that one thread is building is waited for by the others rather than built twice. Every call site that took a reference, such as the nine-slice and combined shadow paths, has to keep the holder alive for as long as it uses the surface. Layer raster caches must be built before the threads start, so the scene walker should record which layers it draws from rasters, with their matrix and bounds, and the main thread can prepare those rasters first.

The edge cases I need to cover are frames that replay cards, frames drawn from rasters, and scroll offsets at whole pixels and at a fraction of a pixel. I also need shadows alone and combined, text, a 0.7 opacity group, and images. Pixman resamples an image through different code when only part of it is drawn than when all of it is, which can shift a channel by a level or two. That is the same effect that appears where damage cuts through a picture. So exact equality cannot hold once a band boundary crosses an image.

The test builds a screen of six cards. Each card has an elevation shadow, a white rounded fill, a label and, optionally, a small generated image. They sit on a sheet with two stacked box shadows and a faded header. The test draws the screen on a one-thread and a four-thread compositor at 1140 by 2400 and 3.0 scale, invalidating before each frame so every frame is a full redraw above the banding threshold. The frames use scrolls of 0 (four times), 12 and 12.4, so the later frames come from rasters. It compares the two surfaces by their worst pixel difference. That difference must be zero without the picture and at most 2 with it.

Finally, the test asserts that the first card ended up with a raster cache. That shows the raster path was actually exercised rather than every frame being replayed.